The game object exposes its internal state as public fields: puzzle settings, the preview surface, the busy flag, the common-dialog scratch values, the mode, document and app paths, board geometry and image. Tests for the message editor, puzzle editor and common dialog read and write these fields directly, so the class cannot hide or reshape its state without breaking many tests. I want the game's state encapsulated. Tests should still be able to arrange and inspect it, but through a deliberate test-only route rather than the production interface.

Right now the message editor tests drive everything through `r.g` and its public members. `TextRig::Repaints` fills `g.Pict` with `kMarker`, runs `TextMain`, and checks whether the centre pixel still holds the marker. Individual tests assign `r.g.settings = Styled()`, flip `TextFlg`, `TextPos1`, `TextPattern` and `TextTrim`, and set `r.g.Busy` and `r.g.CmnDlg.color`. They then compare `r.g.settings` against snapshots. The last test reaches `rig.game->settings` through a pointer. Every one of these depends on `Game` keeping those fields public under those exact names.

The root problem is that tests are the main reason those members are public. Removing that public access would break this file and the puzzle editor and common dialog tests together. So I want a single test-support header, `tests/support/GameTestView.h`, with a `testView(game)` that hands back a view onto the game's internals. The view uses lower-camel names: `settings`, `pict`, `busy`, `cmnDlg`, `docPath`, `appDir`, `geo`, `img`. Reading the mode is an ordinary query, so that becomes a `mode()` accessor on `Game` itself, as the other test files use it.

The code also suggests another route: public getters and setters on `Game` for each field. I am avoiding that. The tests don't just read. They overwrite whole `PuzzleSettings`, force `busy` on and off, and preset the dialog colour. Setters for all of that would put test-only knobs back into the production interface, which defeats the point. Keeping the access in a tests/support header makes it obvious that only tests reach in. The production calls, `TextMain`, `editor()`, `ShowCommonDialog` and `LayoutBoard`, stay as they are.

One edge case matters. Several tests bind `const PuzzleSettings& s = testView(r.g).settings` and read it after running commands. Others, like `Repaints`, write into `pict` and expect the game's next repaint to land on that same surface. So `testView` must expose references to the live state, not copies. If it returned copies, the marker fill would go to a throwaway image and the settings checks would compare stale values. Tests could then pass or fail for the wrong reason. It also has to accept a plain `Game&`, because the last test dereferences `rig.game` to call it.

In this file the work is mechanical but wide. I include the new header, route every `g.X` through `testView(...)` with the renamed field, and turn `r.g.Busy` checks into `testView(r.g).busy`. The `StoredMessageBytes` check gets long enough that I'll wrap it onto two lines under its `if`. Helpers that never touch the game, such as `MessagesShown` and the `r.text`/`r.dialogs` fakes, stay untouched. The puzzle editor, common dialog and message editor window tests need the same treatment. I'll also need to check for any other tests or production code that still touch the old public names before the fields can actually be hidden.

No test assertion should change meaning. The existing suite is the check: the `Open` round-trip comparing `settings == expected`, the busy and unknown-command guard leaving settings and the log untouched, and `Repaints` detecting a redraw. All of these must still pass against the real state. The `Repaints` helper is especially worth keeping. It only works if `pict` is the live preview surface, so it confirms that the view aliases the game rather than copying it.